In circular mode the sniffer keeps only a rolling window of recent packets. The only way to get that window into a file today is to stop the recording, which ends the capture. Users who see something interesting happen want to save what the ring holds at that moment and keep capturing. Sending SIGUSR1 to the running recorder should write the current window to its own file while capture goes on. Requests that arrive during a write should queue behind it. The console should report each snapshot and whether it was stored, and the final summary should list the snapshot files.

Today the sniffer's Record loop retrieves Buffers with a wait that is either kPacketLimitPollMs or kRetrieveTimeoutMs. In circular mode, LendReplacement lends the head of mRecorded back to the filter and counts its packets as discarded. That keeps the ring turning, but it also means no stable copy of the window ever exists while running. The only store is the final one that runs after Stop. To snapshot without stopping, the sniffer thread has to freeze the window for as long as a writer is copying it. During that time LendReplacement must not recycle mRecorded: in circular mode it returns Running without lending. Capture then needs extra Buffers to continue, so at the first snapshot I add kSnapshotSpareBuffers spares. Open has to size mBuffers, mFree and mRecorded for the ring plus those spares. I keep mRingBuffers so that the ring can be trimmed back and lending topped up once the snapshot ends.

I put the state machine into a SnapshotTaker member and keep the new PCAPSniffer surface small. RequestSnapshot can be called from any thread and is ignored outside circular mode. TakeSnapshotReports and GetSnapshotFiles serve the console. The writer side probably needs a PCAPWriter entry that borrows the queue and leaves the Buffers in place and in order, rather than reusing StartStore, which hands Buffers to the free queue. While a snapshot is pending or being written, Record polls every kSnapshotPollMs so it can advance promptly. Run calls Finish before it records the end reason, so that no snapshot is left holding the queue.

The main loop forwards SIGUSR1 counts and prints reports. Outside a recording the signal is ignored, so an early signal does not end the process.

Tests should pin down several things. Packets captured during a write must not be lost, and the window must not be overwritten while it is being written. A second request must queue behind the first. An empty window must produce no file. The ring must return to its usual size afterwards. Requests in continuous mode must do nothing.